In the CsvReader test that checks how lines split into fields, the trailing comments in the case table are aligned by padding spaces, and the padding no longer agrees with what the project's formatter produces. The table should be laid out the way the formatter wants so that formatting checks pass and later edits don't bring in unrelated whitespace churn. No test cases or expected values should change.

The SplitsLinesIntoFields test has a table of Case entries, each an input line plus its expected cells, and several entries end in an explanatory comment. Right now those comments are pushed out to a shared column with extra spaces after the closing brace. The column is set by the longer entries, so the shorter ones carry a lot of padding. This looks like hand alignment the formatter doesn't keep. The formatter seems to align trailing comments only within a run of consecutive commented lines and to reset the column when an uncommented line breaks the run, for example the ",a," entry or the doubled-quote entry.

So I'll redo the whitespace to match. The first three comments line up together in one block. The quoted-comma comment follows a single space because its neighbors have no comments. The last three line up together. I'm keeping every input string, expected vector and comment text exactly as it is, and the entries stay in the same order. Nothing else in the test should move, so the loop over cases and the assertions stay as they are. The behavior being tested is unchanged, so no new test is needed. Running the formatter over the file afterward should leave it untouched.